When the device reports a channel for the analog input block that names no measured value of the transducer block, the block's scale and simulated value keep whatever unit they had before. They then show a unit that no longer fits the channel. In that case the scale and simulated value should have no unit. A channel the user picks, or a data set being taken over, should keep behaving as it does now. The output unit should be left alone whenever there is no measured value to take a unit from.

In `ManuSpecAIUpdate` the channel branch first returns while a data set update is in progress. It then looks up the channel with `manuspec::FindChannel`, and if no row exists it returns straight away. Only a known channel reaches `TakeChannelUnit`. That function takes the unit element by reference, copies its value into `OUT_SCALE/Unit` when `takeOutputUnit` is set, and uses its value as the unit for the scale and the simulated value. It also works out the unit of the device's copies. So a device-reported channel without a measured value never touches the units, and the old unit stays.

I want `TakeChannelUnit` to accept "no unit element" and treat it as unit 0, meaning none. Changing the parameter to a pointer does this with little effort. A null pointer skips the output-unit copy, because there is nothing to copy, and gives a unit of 0. The rest of the function then runs as usual. That keeps the device-copy logic in one place, so I don't repeat it in the caller. The comment already says that a channel naming no measured value has no device unit, so the downstream handling should probably just work, but I still need to check it with unit 0.

In the caller I call the function with a null pointer only when `ChangeFromDevice()` is true. For a user choice of such a channel I keep the plain return, because the task does not ask for that to change. The known-channel path now passes `ElementAt(...).get()` instead of dereferencing. A missing unit element at that path then also falls back to no unit, where `com::Deref` probably failed before. Everywhere the pointer is used I must guard the null case. Any other callers of `TakeChannelUnit` elsewhere need to be found and updated to pass a pointer.

Tests should check four things. First, a device-reported channel that `FindChannel` does not know clears the scale and simulated-value units and leaves `OUT_SCALE/Unit` unchanged. Second, a user-chosen unknown channel still changes nothing. Third, a channel arriving during an update in progress still returns early. Fourth, known channels, from the device or from the user, keep their current behaviour, including taking the output unit only on a user change without `bNoNotify`.